Several test and screen sources each define their own file-local constant under the same generic name. The invite-method test and the QR-code test both call their link `kLink`, yet the two hold different URLs. When sources are combined into one compilation unit, for example in a unity build, those names clash and the build breaks. It is also easy to mistake one file's link for the other's. Each file-local name should say what it holds, so sources can be compiled together and readers can tell which link a test checks. Test behaviour must not change.

In the method-screen test, the anonymous namespace defines `kLink` as the invite URL with its escaped `p` parameter. That one constant is checked in three places: the WeChat share text and URL, the QR-code screen's `urlStr()`, and the mobile screen's `targetURL()`. The QR-code test has its own `kLink` in an anonymous namespace, but with extra `&from=qr#top`. In separate translation units that is legal. If these sources are ever merged into one unit, probably through a unity or jumbo build, both definitions land in the same unnamed namespace and conflict. The same build concern probably explains the neighbouring work: the settings URL string is defined in several screens, and the profile-update endpoint is hard-coded in the profile test.

I could merge the two links into one shared value, but they are deliberately different. The QR test needs a fragment and a second query item, because it proves the whole URL survives encoding and decoding. The invite test checks that the `p` parameter is escaped. So I keep both values and give each a name that reflects its role: the invite link here, the QR link in the other test. The value of the invite link does not change, and `kShortParam` keeps its name because it is not duplicated elsewhere as far as I know. Before the change is done I should still check the other test files for similarly generic names such as `kProfile` or `kUpdate`.

This is only a rename, so no new test is needed. The existing assertions must still compare against exactly the same string, with `%26`, `%23`, `%2B` and `%20` in place. The `QUrlQuery` decode check must still recover `kShortParam`. If every usage is renamed and the suite builds in both separate and combined compilation, the assertions stay as strong as before.